When a video decodes with frame threads, which is what 1080p and 4K pictures get so they can use both cores, playback starts with no picture on screen. The first picture only comes out after a few more packets have gone in, so a blank or stale view sits there at startup. The first picture should appear as soon as its packet has been decoded. It must still be shown exactly once, and playback, seeking and single-threaded decoding should otherwise behave as they do now.

At present `open` creates one decoder, `codec_`, through `openStreamDecoder(stream, 0)`. The comment says that call gives frame threads for large pictures. `videoThread` passes each packet to `decodePacket`, and `receivePictures` takes frames from `codec_`, handing each to `takePicture` if the serial still matches. With frame threading, `avcodec_receive_frame` has nothing to give until several packets have been sent, so the first picture of a playback is late. That delay is built into frame threads. Tuning packet timing cannot remove it.

I don't want to drop frame threads, because large pictures need both cores. I also don't want to flush `codec_` after the first packet, because draining it ends its stream and it would need a reset. So I'll open a second, one-thread decoder, `starter_`, through `openStreamDecoder(stream, 1)`, and only when `codec_->active_thread_type` is `FF_THREAD_FRAME`. When it isn't, nothing changes. For the first packet that reaches the decode path, I send the packet and then a null packet to drain at once, receive the picture, and pass it through `takePicture` so the seek-target logic still applies. Then I free `starter_` whatever happened. If the packet is empty or decoding fails, we just fall back to the normal late picture.

The frame-threaded decoder then also produces that same picture, and it must not be handed over a second time. I'll store the starter picture's time from `pictureTime`. I need to know whether a time was stored at all, separately from the time itself, because that time may be none. So the stored value is an optional inside an optional, and a picture with no time still matches a stored none. Only `codec_`'s next picture is compared, and the stored value is cleared after that one check, so later pictures are never dropped. A seek clears it in `startAfterSeek`, so the first picture after a seek isn't lost, and `close` clears it and frees `starter_` as well. The header needs the two new members and the two declarations.

A test should check several things. With frame threads, a picture is handed over right after the first packet, and the matching frame-threaded picture is not handed over again. A seek before that frame-threaded picture arrives drops nothing afterwards. A decoder without frame threads never opens a starter and hands over pictures exactly as before.